The ascendant tree settings page builds its own "Arbre chronologique" and "Arbre chromatique" controls: the background-page list, the colouring criterion list and the "Suppression des branches non colorées" box, each with its own enable and read-back logic. The descendant tree and the individual and family cousin trees are now getting their own dialogs, and they need the same chrono/chromatic choices. They should behave the same and read back into the parameters the same way in every tree dialog. The ascendant page's look and behaviour, and its accessors used by tests, must not change.

Today the constructor of PageGeneralArbreAscendant does this work itself. It creates the chronologique_ checkbox and the fond_ combo from listeFondsDePage. It creates the chromatique_ checkbox and the critere_ combo from listeCriteresColoration, using BRANCHES_FAMILIAL or BRANCHES_INDIVIDUEL depending on parametres.familial. It creates the suppression_ checkbox. It ticks each checkbox from the parameters: a non-empty fond, a critere other than Arbre::NON_CHROMATIQUE, and suppressionNonColorees. It also links each checkbox's toggled signal to setEnabled on the dependent widgets.

valide() then does the reverse work. It gives an empty string when the chrono box is unchecked and fichierFondChoisi otherwise. It gives NON_CHROMATIQUE when the chromatic box is unchecked and the chosen criterion cast to uint8_t otherwise. It reads the suppression box as is.

The descendant tree and the cousin trees are being wired into the catalogue and the page table (6103, 6106, 6107), so their pages will need exactly this block. Copying it three more times would make the enable logic and the empty/NON_CHROMATIQUE rules drift apart.

I plan to move the five widgets and both halves of the logic into one reusable member, ChoixChronoChromatique, that the page holds by value as choix_. I'm not using a separate QWidget subclass. The page's header keeps its public accessors (chronologique(), fond(), critere() and so on) so existing tests still find the widgets. For that to work, the helper exposes them as plain public pointer members. The helper's ajoute takes the parent, the layout, the current fond, a span of branch codes, the current criterion, and a pointer to the suppression flag. It takes a pointer rather than a bool probably because some trees have no suppression option and can pass null; that needs a check when writing the helper, so the suppression box is not created in that case. This page always passes its flag, so reading choix_.suppression directly in valide() is fine here.

Because BRANCHES_FAMILIAL and BRANCHES_INDIVIDUEL are different arrays, I build a std::span<const int> with a ternary. I wrap one branch explicitly in a span so both arms share a type. This file should then include <span> or get it through the new header; that is worth checking.

The QComboBox, QHBoxLayout and QLabel includes, and the ListesColorationArbre include, leave this file because nothing here uses them any more. The old constants in the ascendant tree header (fonds list, shared parametres_arbre, conjoint messages) move to shared headers, probably ParametresArbres.h and ChoixFamille.h, which that header now includes.

Edge cases to keep exactly as before:
- An empty fond leaves the chrono box unticked and the combo disabled.
- A critere of NON_CHROMATIQUE leaves the chromatic box unticked, with the criterion combo and suppression box disabled.
- Unticking either box must give back the empty string or NON_CHROMATIQUE, whatever the combo still shows.

Tests should open the ascendant page in both individual and familial mode and check:
- the initial check and enabled states;
- that toggling enables and disables the dependent widgets;
- that valide() writes fond, critere and suppressionNonColorees as before.

The menu test already expects 6103 and 6106 enabled and 6104 still disabled.